The fuzzer's setup lets the program it drives write what it remembers, such as the bank it switched to, into the real user's configuration. A fuzzing run should keep all of that state inside its own temporary folder, leaving the user's settings untouched and runs independent.

LLVMFuzzerInitialize silences Qt's platform logging, creates a QApplication that is never destroyed, applies the skin, and then makes a static QTemporaryDir the current directory. Files the program writes by relative path therefore land in the temporary folder. Remembered settings, such as the bank last switched to, probably go through Qt's settings machinery, which on Linux resolves to XDG_CONFIG_HOME or ~/.config. That lies outside the working directory, so a run writes into the user's home and can read back state from earlier runs.

I'll create the temporary folder before the QApplication and set XDG_CONFIG_HOME to a config path inside it, encoded with QFile::encodeName. Doing it before the application exists matters, because Qt may read that path when it starts. This is simpler than changing the program to take a settings location. The working-directory call stays after applySkin. A check should confirm that after a run nothing was written under the real config directory.